Reading a deep folder tree into a listing costs far more memory and time than it should. Every entry is held as its own object per folder, copied again into one row list, and then every cell text is formatted before the table appears. With millions of entries this is slow and memory-heavy. The progress bar is also poor: it steps only for entries the starting thread happens to read, so it does not show how far the whole tree read has got. Wanted: the same listing, rows, order, totals and notices as today, with far less memory and copying, and a progress bar that tracks the whole walk.

Today each listed folder's FolderRead keeps a std::vector<ListingEntry> holding its entries, folders first in reverse and then files. Its `folders` vector is padded with nulls so that it has one slot per entry. For a tree, TreeBuilder walks these vectors, sets level and parent, and moves each entry into one big `rows` vector, then frees the folder's vector. For depth 0 the top folder's vector becomes `doc.entries`. The cost is one full ListingEntry per entry, a second container that is built by moving, and table population that formats size, attributes and date for every row up front.

I want each entry stored once, in a compact EntryStore shared by the read. A folder then records only where its run starts and how long it is (`first` and `count`). Readers run on several threads, so appending to the store goes under the walker's existing mutex, the one that already guards the FolderArena. One Keep call per listed folder keeps the lock short. For the tree, I stop moving entries at all. TreeBuilder writes level and parent into the store in place and returns a vector of indices in display order, which the document keeps next to the store. That is better than keeping `rows` and only shrinking ListingEntry, because the copy is the thing that costs. The table side can then add rows that point at entries and format them only when read. RelativePath has to walk the store through Parent and Name.

Since the `folders` vector now covers only folder entries, and those come first, FolderAt returns null for any index past them, which are the files. CountRows can iterate `folders` directly. I'm dropping the null check there, because every slot comes from NewFolders. For depth 0, I settle `folders[i]` at store index i. That only holds because the top folder is the first one kept: its ReadListed finishes before any subfolder is handed out, so its `first` is 0. RelativePath still relies on a parent having a lower index than its contents. In store order that stays true, because a folder's own entry is kept when its parent is read, and its contents are kept only when it is read later. The row order can vary with threading, but the display order cannot, since it comes only from the tree.

For progress, I count folders instead of names. `m_foldersFound` starts at 1 for the listed folder. Enter adds the children it found, while Leave and a failed open in Descend each count one folder done. Any reader can add to these atomics, but only the owner thread calls SetRange when the found count has grown, and it calls Step once for each newly done folder, tracking what it has already shown in `m_shownFound` and `m_shownDone`. The owner reads subtrees itself while it waits, so it keeps catching up. The message is set once per folder, to the last sorted name, instead of once per entry.

Other code has to follow. The document's `entries` becomes the store plus `order`, and Read clears both. ShownName needs an overload that takes a store index. SettleFolderEntry writes the total and the restricted mark through the store. Table population fills rows from RowCount and EntryOfRow. Anything else that still indexes `doc.entries` as a vector probably needs a look.

Tests should check that tree listings come out in the same order, with the same levels, parents, folder totals, restricted marks and unreadable-subfolder notices as before, including when there are several readers. They should cover depth 0 with head folder totals and bracketing, check RelativePath and DiskPath on nested entries, and confirm that the progress bar's Step count reaches its final range.